Every run of the tool creates a temporary directory, even for commands that never play a metafile and never start the headless Qt application. Only runs that need a private runtime folder for that application should create one, so that other commands do not leave temporary-directory work behind.

Right now `main` constructs a `QTemporaryDir` named `runtime` unconditionally, before checking `playsMetafile(args)`. The constructor creates the directory on disk at once, so every command pays for it and briefly touches the filesystem, whether or not it plays a metafile. The directory only matters in the branch that sets `XDG_RUNTIME_DIR` for the offscreen `QGuiApplication`. It is also pointless when `XDG_RUNTIME_DIR` is already set.

I'll change the variable to a `std::optional<QTemporaryDir>` and create it with `emplace()` inside the condition. It goes after the `qEnvironmentVariableIsSet` check, so short-circuiting skips creation when the variable already exists. This follows the same deferred pattern already used for `application`. `runtime` stays declared in `main`'s scope, so the directory lives as long as the application and is removed at exit. `isValid()` still guards the `qputenv` call. A test should check that non-playing commands create no temporary directory, and that playing commands with `XDG_RUNTIME_DIR` unset still get a valid private one.